In the Save Shortcut dialog, the chooser buttons on the two rows do nothing. Pressing the button on the command row should let me pick a command, which then fills that row. Pressing the button on the shortcut-file row should open a file chooser limited to shortcut files and fill in the chosen path, adding ".lnk" when I leave it off. Until this works, both values must be typed by hand. That is error-prone for command lines and file paths, and the property list in other dialogs does not behave this way.

The Save Shortcut window builds a PropertyList with a single page filled by FillSaveShortcutPage. It refreshes fonts and installs an event filter on the host, but it never gives the list an action handler. When a row's chooser button is clicked, the list probably has nothing to send the request to, so the click is lost. The rows already describe their choosers. What is missing is the wiring from the button to the code that runs them.

The smallest fix is to call SetActionHandler(RunRowAction) in the SaveShortcutWindow constructor and include the row-actions header. I want the shared handler rather than a handler written just for this dialog. The command chooser and the file chooser probably already exist for other property lists, and a local copy would drift from them. Appending ".lnk" and filtering on "*.lnk" should then come from how the shortcut-file row declares its chooser, which I still need to check. The test will show whether it does.

The tests need a small fix. To let the file chooser answer a path under "\Windows\Start Menu", setup must create that folder rather than just "\Windows". That breaks the current checks that nothing was written, which assert that the "\Windows" directory is empty, because it now holds a subdirectory. I will replace those checks with a helper that walks the whole device root recursively and counts regular files. It skips names that begin with a dot, so the registry store does not count. This is also a stronger check, because it catches stray files written anywhere on the device and not just under "\Windows". Both places that used the emptiness check, the cancel path and the invalid-input path, switch to it.

The new test opens the window and binds the panel to each row in turn. It clicks the panel button with scripted answers queued. For the command row it answers the popup chain with "Command ..." and then "Tasks" from the button-command table, and expects the shortcut's command to become ":ZELMOR #TASKS". For the file row it answers "\Windows\Start Menu\Tasks" with no extension and expects "\Windows\Start Menu\Tasks.lnk". It also checks that the last question asked was a File question with filter "*.lnk". Finally it runs kSave and reads the file back as "1#:ZELMOR #TASKS". That proves the values the choosers produce flow through the normal save path.

There are a few edge cases to keep in mind. If the chooser is cancelled, the row should probably stay as it was, and I should look at how RunRowAction treats an empty answer. A name that already ends in ".lnk" should not get a second suffix, which again depends on the file-row definition. The popup indices in the test are tied to the current menu order, so the test will need updating if those tables change.